The chart's context menu can only copy the values of the one channel being charted. Operators who want to work on a whole pass in a spreadsheet have no way to get every decoded frame out of the window: both kinds, all channels, each tied to its input line and its frame number within its kind. Two commands are wanted on the chart's menu. "Copy all frames" should put the frames on the clipboard with numbers in the user's locale. "Save all frames as CSV…" should write them to a file the operator chooses. A failed save must leave any older file of that name untouched. A text can hold a million frames, so both have to stay quick.

Today the frames-out code offers `LocalNumber` and `ChartValuesText`. The latter builds one QString per row for the charted channel, joins the cells with tabs and the rows with newlines, and formats every value through QLocale. That is fine for a single channel. Doing the same for every channel of every frame means a QLocale formatting call per cell and a lot of QString churn, and a text may hold a million frames.

Converting a raw byte to a channel value depends only on the byte, and there are only `ConvRowCount` possible bytes. So I can work out every channel's text for every byte once, up front. I run `ConvertFrame` on a frame of each kind whose four raw bytes are all the same value. Each channel then picks the result at its own index, formats it with `LocalNumber`, and stores it as UTF-8. When I build the rows, each cell is a lookup by `channel.index` and `frame.raw[channel.byte - 1]`. The rows go into one `std::string`: line numbers and frame counters through `std::to_chars`, and a single `QString::fromUtf8` at the end. I reserve about 64 bytes per frame, using the S1 and S2 totals from `readings.totals()`. That is only a guess, so the string grows at most once more.

The clipboard text and the file serve different readers. Pasted text should carry the local decimal comma so a spreadsheet reads it directly. The CSV should probably keep the fixed form that `CsvHeaderLine` and `FrameCsvWriter` already give, so I use those rather than inventing a second CSV format. I write through QSaveFile. A failed open, a short write or a failed commit then leaves the target as it was, and that lets the warning honestly say an older file is unchanged. The function returns the error string, or nothing on success.

Frames are numbered separately per kind: one counter for each entry in `FrameKinds`, incremented as `ForEachFrame` walks the lines, and that numbering must go past 100. The line number comes from the walk itself. A channel of the other kind still gets its tab, so every row has the same number of columns: an S1 row ends in empty cells and an S2 row starts with them. The header line comes from `FrameColumnTitles`.

Around this, the chart emits two new requests, which Form1 connects to `CopyAllFrames` and `SaveAllFrames`. Asking for a path goes through a new `chooseSaveFile` service, so tests can answer it without a dialog; an empty answer means the operator cancelled. The suggested name sits in the documents folder and carries today's date. After a save, the status line shows the saved path. The flag that kept the status from being overwritten held only the screenshot report until now, so I rename `statusHoldsScreenshot_` to `statusHoldsReport_` to cover both reports.

The tests should set a German locale and paste a text with 99 extra S1 frames. They then check the exact header, an S1 row with trailing empty cells, an S2 row with leading empty cells, and a last row numbered 101 within its kind. Another test should save to a path in the harness folder and check the CSV. A third should write-protect the folder, expect the warning, and check that nothing was written. A run as root has to drop to "nobody" for that test, or the protection would not bite.